The main window can save the solution and save the plot as a picture, but there is no way to print the solution or keep it as a PDF. Users want a print preview from which they can print a page with the solution and plot on their locale's paper.

All dialogs go through the Platform interface. Its public wrappers pass each answer through afterwards(), and QtPlatform implements the virtual run methods, so tests can swap in ScriptedPlatform. Printing has to follow the same shape: a new pure virtual runPrintDialog taking a page size and a PagePainting callback, wrapped by printPage. In QtPlatform I make a high-resolution QPrinter, set the page size and full-page mode so the painter covers the whole sheet, and open a QPrintPreviewDialog. Its paintRequested signal hands me the printer. I paint on it through the callback with device->resolution() as the dots per inch, and return whether the dialog was accepted.

Passing a callback rather than a finished image keeps the drawing at the printer's real resolution. It also lets the preview repaint whenever it likes. The scripted double draws the page into a QImage at 100 dots per inch and records it, so a test can check the printed page and a cancelled answer. The lambda captures paint by reference, which is fine because exec() blocks while paint is still alive.